The Qt platform library (the SQLite query helper, clock, printers, regional settings and GUI session) does not mark its public classes and free functions for export. Built as a shared library, its symbols are hidden or unexported, so consumers fail to link. Make its public API usable from a shared build.

Today QueryTable and RunSqliteQuery are declared with no visibility or dllexport annotation. The same holds for SystemClock, QtPrinter, QtPrinters, RegionalSettingsForLocale, GuiSession, HasGuiSession and RequireGuiSession. With hidden default visibility or a Windows DLL build, nothing leaves the library, and any program calling these gets unresolved symbols. I'll put the GRIDKIT_PLATFORM_QT_EXPORT macro from gridkit/platform_qt_export.h on each public class and free function. Those headers also switch their includes to the gridkit/ prefix, so the include paths need to match the installed layout. The header is probably generated by the build system, for example with CMake's GenerateExportHeader, and I still need to check that the target produces it and puts it on the include path. Annotating by hand, with no whole-library export-all setting, keeps control of what is public.

On a class such as QueryTable the macro goes between the struct keyword and the name. The free function takes it before the return type. A link test should build the library shared and call RunSqliteQuery and construct a QueryTable from a separate executable.